Calls to script functions whose bodies are already laid out for frame execution still go through the flow manager statement by statement, even when every statement's numeric form could run directly on the call frame. The evaluator should be able to run such a body itself, step by step, when that is possible. When something comes up that it did not foresee, it should hand the rest of the body back to the flow manager mid-body, with the same results as a plain run. This is to make frame calls cheaper.

Today the flow manager offers RunFrameBody, which walks a laid-out body from the top. RunFrameBlock bumps runDepth and runs a block's statements, and RunFrameIf and RunFrameReturn handle the rest. Nothing lets an outside caller start partway through. If the evaluator runs the steps on its own, it needs a few things from the flow manager. It has to set the current statement record, add the nesting of the chosen body it is in to runDepth, and continue the body from a given step exactly as RunFrameBody would. That means continuing inside a chosen body and then past its if chain. It also has to say whether that statement's looks were already taken, so they are not taken twice. So I am adding SetCurrentRecord, EnterRunLevels and ResumeFrameBody publicly. Privately I am adding RunFrameStatements, which runs a block's statements from an index with the same checked flag. RunFrameBlock then becomes the from-zero case of it.

The step list is built by a private MakeFrameSteps when FrameBodyOf lays out a body. It stays empty when anything is unlaid or a chosen body holds an if. Keeping the list flat and one level deep keeps resuming simple. The outer index and next tell where to go after a chosen body. Tests should check several things. A body that bails out mid-chosen-body should give the same value and the same error cursor as the plain run. Nested ifs should fall back. FrameStepRuns should count only runs that went start to end.